The French date-and-time wording ("05/03/2008 06:00", and "05/03 06:00" without the year) is written out separately in several places. The record merge account has its own private helper, and it builds the short form by cutting pieces out of the full string. Another file has a near-identical full-form helper for the out-of-order notice. A third file has a helper for the short form. These copies can drift apart, so the same instant could end up written differently in different messages. Make all of them use one shared rendering, with no change to the text users see.

In the record account, a file-local `FrenchTime` splits a `DateTime` with `SplitDateTime` and prints "%02d/%02d/%04d %02d:%02d". The gap lines build the day-and-month-without-year form inline by calling `FrenchTime` twice per instant and joining `substr(0, 5)` with `substr(10)`. That yields "05/03" plus " 06:00", because the slash and year run from index 5 to 9. The out-of-order notice has an identical `DateAndTime` using snprintf. A span helper elsewhere formats "%02d/%02d %02d:%02d" directly through its own `ShortDateAndTime`. That makes three copies of one convention, and one of them relies on fixed character offsets.

I'll put a full form and a short form next to `SplitDateTime` in the date-time unit, declared in its header with `<string>` included, and `<cstdio>` added for snprintf. The short form reuses the full one with the same substring cut, so the two can't disagree. Offsets 5 and 10 hold as long as the year prints as four digits, which "%04d" ensures for years from 0 to 9999. Writing the short form as its own format string would be cleaner on its own, but it would bring back a second copy of the layout. The three local helpers go away and the callers switch over. I'm leaving the other file's `DateAndTime`, which writes "à" between date and time, alone, because that wording really is different. It probably deserves a later look, since its name now sits close to the shared ones.

The output has to stay byte-for-byte the same in the record account, the out-of-order notice and the span text. A test should pin both forms for a sample instant, including single-digit day, month, hour and minute to check zero padding. It should also compare the gap and span sentences before and after for a known record.